When a lab may be left up after its owner goes (ProgramLife::WithLab with LeaveUp), device programs started without logging write their output into a pipe held by our process. Once we exit, that pipe is gone. Their output should go to a log file in the state folder instead.

In BringUp, each device gets its output kept only if run.logs or run.fake is set. Kept output goes to file + ".log" via StartWithOutput. Otherwise the device is launched with Start, which sends its output through us. That is fine when the lab dies with this object. With ProgramLife::WithLab, though, LeaveUp can hand the lab to a later RemoveLab while our process ends. The device then loses the pipe it writes to, and probably hits write errors or SIGPIPE.

I could make LeaveUp redirect the streams afterwards, but an already running program's descriptors can't be swapped. So I choose at start time: `logged` also becomes true when m_life == ProgramLife::WithLab. I also note the rule in the DeviceRun::logs comment and the LeaveUp comment. A test should bring up a WithLab lab with logs false and check that dN.log files exist. It should also check that a lab without WithLab and without logs still gets no log files.